The page benches each set up the emulated gauge on their own: recording off, real time, wire pacing on, a gauge at 0xFFFF/0x9010, then the paced text files. The terminal bench also keeps a private helper that measures the window's longest stall. This is copied between benches and will drift, so one bench could end up measuring differently from another. I want the terminal bench to get its paced gauge and its stall measurement from code the benches share. Its goals (ratio within 1.1, no stall over 100 ms) and its results must stay the same.

The terminal bench builds its gauge by hand in main. It calls SetRecording(false), SetTimeMode(TimeMode::Real) and SetWirePacing(true), then AddGauge(0xFFFF, 0x9010) and AddToolCommands, and finally bench::PutPacedTextFiles. The transfer bench repeats the same emulator calls word for word. The terminal file also holds a local StallWatch class. It is a QTimer ticking every kTickMs (10 ms) that restarts a QElapsedTimer on each tick, keeps the largest interval, and reports that interval minus the tick. This is a generic tool, and other benches will want it. Stall numbers only compare fairly across benches if they all measure the same way.

I plan to move StallWatch unchanged into a shared bench header as bench::StallWatch, tick constant included, and use it from both Bench and BenchStopInTheMiddle. I also plan a shared helper that runs the emulator setup and returns the gauge, so the terminal and transfer benches call the same thing. I'm not wrapping the whole main in a larger fixture. The benches differ in what they do after setup: the terminal one adds tool commands, and the transfer one sets up host folders. A small helper that returns the Gauge& leaves each bench free for its own steps. The transfer bench's host-folder handling is a separate concern and can get its own small helper.

One ordering detail changes. Today the paced text files go in after AddToolCommands. With the helper they go in before it. I expect the files and the tool commands to be independent of each other, but I still need to check AddToolCommands to confirm it doesn't depend on, or overwrite, anything in /dev/datalog. The bench reads its files from there by name, and `read /dev/datalog/<name>` has to find them.

In BenchStopInTheMiddle the watch is a non-const local. LongestMs is a const member, so I can make it const there too, matching Bench. In this file the QElapsedTimer include is only needed by StallWatch, so it can go. QTimer stays, because main still uses a single-shot timer. kTickMs moves with the class. Any std::max use left in the file still needs its include, so I'll keep it.

There is no unit test around the benches. The check is to build the bench and run it against the paced gauge. It should show the same files, ratios of the same size, and stall figures measured the same way as before. A stall figure that comes out exactly 10 ms too high or too low would point to the tick subtraction being lost in the move. The transfer bench should still find each file's content size through gauge.Files().Find, which confirms the shared helper still loads the paced text files.